The helpers for making test and fuzz data are split across two places: the random geometry and animation generators sit under velmora_dat::testing inside the dat headers, while the DAT builder and LRS compressor live in a separate velmora_datbuilder library. Callers have to know which half holds which helper, and the production dat namespace carries test-only code. The helpers should come together as one synthetic-data component, reached through a single namespace and include root. This corpus seed writer should then build against that component with no change to the seeds it produces.

This file writes a fuzz seed corpus. It pulls geometry seeds from velmora_dat::testing::GeometryGenerator, with a small_shape() that caps vertices, polygons and polygon vertices. It pulls setup-model and animation seeds from velmora_dat::testing::animation, using an Rng and small_limits(). LRS seeds come from velmora_datbuilder::compress_lrs. The whole DAT images are made with velmora_datbuilder::DatBuilder, DatLayout and cell_header(). So one file reaches into two namespaces and two include trees, "velmora/dat/testing/..." and "velmora/datbuilder/...", for what is really one job: making synthetic data.

The cause is how the code is laid out, not how it behaves. The generators were put under the dat headers as a testing sub-namespace, and the builder grew as its own library. Once both are meant to move into one velmora_synth component with headers under "velmora/synth/", each consumer has to follow. The other consumers change in step, among them the geometry property test, the LRS fuzz target, the benchmark, the database tests and the new tools fixtures. This file is one of those consumers.

I could keep forwarding headers or namespace aliases at the old paths so callers keep building. The other files are all switched outright to velmora_synth, though, and keeping aliases would leave two names for the same thing, which is the split this work is meant to end. So I drop the old names. Each include here becomes its synth counterpart: animation_gen, geometry_gen, builder and lrs. The using-declarations for DatBuilder and DatLayout move to velmora_synth. Every fully qualified use gets the new name: GeometryShape, GeometryGenerator, animation::Limits, animation::Rng, random_setup_model, encode_animation, random_animation, compress_lrs and cell_header. The animation helpers keep their inner animation namespace, so only the outer prefix changes. The motion fixture include from resources and the velmora_common::binary::Bytes alias stay as they are.

The edge case that matters is behaviour drift. Seeds come from fixed integers through these generators, and the LRS seeds include a compressed GfxObj seed from gfx_obj_seed(1) and a compressed setup model from setup_model_seed(2). If the move changed any default or generator internals, the corpus bytes would shift without anyone noticing. I'm only renaming, so the outputs should be identical as long as the moved code itself is not edited. The designated initializers in small_limits() and in the DatBuilder layout rely on the struct field names staying the same after the move, which I should confirm.

Other things have to change too. The build files need to link this target against the new synth library instead of datbuilder. Any remaining include of "velmora/dat/testing/" or "velmora/datbuilder/" across the tree should be searched for and fixed. The benchmark and fuzz target also change their dat headers, for example utils becomes encoding and file_type becomes resources. That is probably part of the same reshuffle, but this file does not include those headers directly, so it needs no such edit.

For testing, the main check is that this writer compiles and links. Beyond that, a test should pin the corpus contents: generate the seeds for each kind, with kSeedsPerKind at 4, and compare them byte for byte against output from the pre-move build, or at least check that every geometry seed still unpacks and every LRS seed decompresses back to its input. That confirms the move kept behaviour unchanged.